When a company setting in tbConfig is stored under a name whose case differs from what the letter generator asks for, such as "EMPRESA" rather than "Empresa", the generated letter leaves that company detail blank. The database server treats these names as the same, so the generator should too. Settings need to be found whatever the case of their stored names, so letters show the company's details.

readCompany runs the selectCompany query and puts each row's variavel/valor pair into a map. It then resolves each of the six company fields through the value lambda. That lambda prefers the site's own value from siteValue and otherwise falls back to stored.value(key). The lookup is exact and case-sensitive. The WHERE clause in selectCompany is matched by the server without regard to case, so a row stored as 'EMPRESA' is returned but is then missed by the lookup for "Empresa". The fix is to case-fold the keys on both sides: fold the name read from each row when inserting, and fold the requested name when falling back. I prefer this to lower-casing or changing the SQL, because toCaseFolded matches better how the server compares names. The site lookup stays as it is. If two rows fold to the same key, the later insert wins, which is probably acceptable.

While I'm here, I'll comment noCurrentRecord as ADO's "no current record". A test should rename 'Empresa' to 'EMPRESA' in tbConfig. It should then check that the letter's {{empresa}} placeholder shows the company name, while the site-supplied EmpresaLocalidade still comes through.